Several source and test files don't match the project's code formatter. The long builder chains that set up test rows are crammed onto two lines each. There are also ragged column alignments, overlong assignment lines and mis-indented continuation lines. Running the formatter rewrites them, which buries real changes in noise. I want the files brought in line with the formatter output, with no change in behaviour.

In the window-controls fixture, OpenWithRows builds three rows: 10.0.0.5, 10.0.0.6 and 10.0.0.7. Each is a fluent Row() chain, with calls like Ip, StoredIp, State, Type, LocalPort, Hostname and EthProtocol, ending in AppendTo(w.MD_XPort). Each chain is wrapped by hand across two lines. The formatter puts a chain that doesn't fit on one line one call per line, so it rewrites these on every run. I'm taking its layout rather than shortening the chains or adding a helper. A helper would change the test's structure, and the point here is only to stop the churn. The arguments, the call order, the state resets of FSearchZustand and BCSearchZustand, and the Timer1Timer call all stay as they are.

The same formatter pass also touches other files. The editor-state test gets the same one-call-per-line chains and realigned columns in its initializer list. ShowEditable's FEditable assignment is wrapped after the equals sign. Continuation lines in the factory-defaults and CLI tests are re-indented. None of this alters any token, so the existing tests should pass unchanged. The useful check is that running the formatter again leaves the files untouched, and that the test suite behaves exactly as before.